While a run (transfer into several axes) is in progress, picking a different baud rate or serial port in the axis bar changes the link's settings in the middle of the run. After the run, the link and the baud selector no longer match what was in effect when it began. Port and rate selections made while the run is busy should not take effect, so both runs of the same operation behave identically.

The axis bar's baudList and portList fire activated when the user picks an entry, and the link probably applies that choice straight away, whatever state the frame is in. The test already drives a run twice, with a transfer into axes 0 and 3, and checks that the offline window's transferButton, closeButton, currentsButton and plcButton are disabled while it is busy. The combo boxes get no such guard, so a selection made at that point reconfigures the link mid-run. That can differ between attempts and leaves the link's baudIndex and portIndex different from what the run started with. I want to ignore or undo those selections while the frame is busy and keep the combo box display in step with the link. Simply disabling the combos is not enough, because a signal can still arrive.

For the test, I record frame.link().portIndex() before the loop and require portList to have more than one entry, so choosing the last one is a real change. Inside the busy section I emit activated(0) on baudList and activated on the last port index. After each run I check that the link's baudIndex is still 3, its portIndex equals the recorded value, and baudList's currentIndex is 3. I still need to confirm that 3 is the baud index the rig sets before the loop.